The number-conversion routines still carry names in the old StrToFloat, FloatToStr, FloatToStrExact, StrToInt and IntToStr style. That style does not match the rest of the code, which is moving to descriptive camelCase names: KeyedLists, TextRoutines, PatternSet, TextList. Callers such as the model-file reader and writer read awkwardly as a result. Rename these conversions so that the names say what each one produces or reads: text from a number, or a number from text. Parsing rules, output formats and error messages must stay exactly as they are.

Right now this file defines five public conversions. StrToFloat parses a real using the format's decimal separator. FloatToStr writes 15 significant digits. FloatToStrExact falls back to 16 or 17 digits whenever readsBackAs reports that the shorter text does not parse back to the same double. StrToInt parses a 32-bit integer, IntToStr wraps std::to_string, and spinValue turns EConvertError into 0. The behaviour is fine. The problem is only the names, which clash with the new naming elsewhere, since neighbouring headers are being renamed at the same time.

I'm choosing numberFromText, numberText, exactNumberText, integerFromText and integerText. The "...Text" and "...FromText" pairing states the direction of each conversion, and "exact" stays as a qualifier on the writer. I'm doing a straight rename rather than adding aliases beside the old names. Keeping both would leave two spellings in use and invite drift. The bodies stay as they are. The anonymous-namespace helper readsBackAs and the public spinValue keep their names and only change their internal calls. exactNumberText still starts from numberText, so its output stays identical wherever 15 digits already round-trip.

Everything else has to change in step. The header's declarations and doc comments need updating, including the remark that the exact form matches the ordinary one. The model-file writer and reader call these functions for cutpoints, attribute indices and pattern numbers. The tests must follow too. Other call sites across the project probably exist and still need a grep, because any missed one will fail to compile rather than misbehave. The existing tests already pin down the behaviour: fixed versus scientific output, rejected inputs with their exact messages, the comma separator, the int32 bounds, and exact round-trips. They only need the new names, and they should pass unchanged.